The response-timeout calculation for a serial line always applies the minimum floor. Other code also needs the bare time an exchange takes on the wire, meaning the bytes plus inter-frame silences plus turnaround, without that floor. Today it has to copy the formula, and the copies can drift apart.

Right now default_response_timeout computes the needed time inline. It adds wire_time for the exchange bytes, twice frame_silence, and kTurnaroundAllowance. It rounds that up to milliseconds with std::chrono::ceil and then takes the std::max with kMinResponseTimeout. The raw allowance is only ever reachable through that clamp. A caller that wants the real exchange duration, probably for budgeting several exchanges or for deriving a different limit, has no single source of truth.

I'll pull the sum and the ceil into its own function that takes the line and the byte count. default_response_timeout then becomes just the max of the floor and that value. Its results stay identical, because the rounding still happens before the max, just as it does now. I'm not adding a flag to skip the clamp, since a separate function keeps both meanings explicit. Tests should pin that the new value is never smaller than the exact nanosecond sum and is rounded up to whole milliseconds. They should also check that a short exchange on a fast line falls below kMinResponseTimeout while the default timeout still returns the floor. It probably needs a declaration in the matching header.